The delivery tests bind their listeners through whatever state directory the environment points to, while the senders and the checks on spool and roost already use the test's scratch state. Binding and sending should go through the same scratch state, so that the tests never depend on or touch the ambient environment. That keeps them isolated and keeps them from disagreeing about where the state lives.

Right now `bind_or_fail` calls `bind_listener(StateDir::from_environment(), id, std::nullopt)`. Everything around it works from `test::scratch_state()`: `send::deliver_body`, `send::deliver_body_anonymous`, the `.has-messages` check under `perch(id)`, and `peek_all` on `roost()`. The listener's perch is therefore registered wherever the environment resolves. The sender looks in the scratch state. The tests probably pass only because the fixture points the environment at the same place. That coupling is hidden, and it breaks if the fixture or the environment changes.

I'll pass `test::scratch_state()` explicitly to `bind_listener`. The fabric-process tests and the other `bind_or_fail` helper get the same treatment, so every listener binds where its senders deliver. This also holds inside forked children, where the environment may differ from the parent. I won't make the senders follow the environment instead, because the explicit scratch state is what the rest of the suite already uses. The pick-spec tests go the same way, taking an `opener()` in place of `StateDir::from_environment`. The presence fixture's own `state()` override may no longer be needed and probably should be removed, though that still needs a check. While I'm here, I'll rewrap the long `deliver_body` and `deliver_body_anonymous` lines so they fit the line limit. The existing assertions are the pin. Spooling to an unreachable target, and a frame the listener doesn't take being spooled, must still show up in the scratch state's perch and roost.